In the degrees window, releasing the mouse over the empty space of the areas list, below or beside its rows, still flips the mark of whichever row is current and stops the help timer, as if a row had been clicked. A release that lands on no row should do nothing. Clicks from the small list of results beside an open result must keep working as they do now. Separately, several files each keep their own copy of the title-row drawing: the fill, the bullet icon and the text 20 pixels in. That drawing should live in one place so the lists cannot drift apart.

Today ListGMMouseUp ignores the point it is given. It reads ListGM->itemIndex(), toggles MarcasGM at that row if the row is in range, and disables TimerAyu. It then branches on TituloDeResultadoGM && ResultadosVisiblesGM. Because it never checks where the release happened, a release in the blank part of the list below the last row still toggles the current row's mark and counts as a click. The fix is to name the parameter P and, unless we arrive from the small list, return early when ListGM->itemAtY(P.y()) is negative. The return has to come before the toggle and before the timer is disabled, so a miss leaves everything as it was.

The small-list path needs care. ListPequeClick forwards to ListGMMouseUp with QPoint(0, 0), and that point has nothing to do with ListGM's rows. So I compute desdeListaPeque once, from the existing TituloDeResultadoGM && ResultadosVisiblesGM test, skip the hit test when it holds, and reuse the same flag for the branch further down. That way the two checks cannot disagree. If ListPequeClick ever fires while that flag is false, the check probably still passes, because y = 0 falls on the first row whenever the list has rows. That is worth confirming against itemAtY's behaviour.

On the drawing side, the title-row drawing (fill the rect, draw kIconoVineta from iconosGrados() two pixels in, write the text at 20, 0) is written out in ListGMDrawItem's results branch, in ListPequeDrawItem, and in ListTitDrawItem in another file. Each file also carries its own kIconoVineta and, in two of them, its own textoEn. I am moving textoEn and kIconoVineta into TForm3 as static members and adding one member that draws a title row for a given list. I prefer this to a shared free function in a new header because every caller already lives in TForm3, and iconosGrados() is a member anyway. With that in place, the local copies here go away. In ListGMDrawItem the fillRect moves into the non-results branch, since the title-row helper does its own fill. The families rows are still drawn at 35, 2 with their area icon, exactly as before.

Elsewhere, the hand-written setBrushStyle/textOut pairs in the grid and the FP list can use textoEn too, and the header needs a forward declaration of platform::Canvas. The printout-selection reset is being pulled into its own method in the same sweep, but it does not touch this file.

A test should release the mouse on ListGM at a y below the last row and check that MarcasGM is unchanged and the help timer is still running. It should also check that a release on a real row still toggles, and that a click in the small list with a result open still opens the next result.